The Write Options page in the data CD, audio CD and copy wizards offers only Fastest, 1x, 2x, 4x, 6x and 8x. Today's recorders write far faster, so there is no way to ask for, say, 24x or 48x from the wizard, even though vantrel-cli --speed can store such a choice. The speed box should still offer those six choices, and after them the speeds above 8x that the chosen recorder reports. The choice should be stored the way vantrel-cli --speed stores it, and a stored choice should keep its meaning whatever the recorder offers.

Right now CWriteOptionsPage builds a plain QComboBox with the fixed items Fastest, 1x, 2x, 4x, 6x and 8x. It selects `record.writeSpeedChoice` clamped to 0..5, and Apply writes back `currentIndex()`. The index doubles as the stored choice, and nothing above 8x can be picked or shown. Worse, a record that vantrel-cli --speed wrote with a higher speed is clamped to 8x and overwritten with that on the next Apply.

A speed above 8x only means something for a given recorder, and the recorder is chosen on an earlier wizard page. The page can't know it when it is built. So I give CWriteOptionsPage a `std::function<devices::CSCSIAddress()>` that asks for the current unit. The three wizards pass lambdas: `recorder_->Unit()` for the data and audio wizards, and `drives_->Recorder()->Unit()` for the copy wizard. The page asks for the recorder's speeds in `initializePage`, which runs each time the page is reached with Next. If the user goes back and picks another recorder, the list follows. Calling the function at construction would capture whatever unit was selected first.

The box logic moves into its own widget, CSpeedBox, because it carries more than a list of strings. It maps between what is shown and the stored choice using `engine::CCDRJob::SpeedChoiceOf(factor)`, so the wizard and the CLI agree. It also has to keep a stored choice that the recorder doesn't offer. Judging by the cases I want, small values are the six design indices (3 is 4x), and larger values encode a factor (148 is 48x, 116 is 16x). Stored 148 with nothing offered must still show 48x rather than falling back. A value that is no writable speed must show Fastest and read back as 0. Examples are 7, and 172, because 72x is a read speed only. `Offer` must replace earlier extras rather than append to them, since `initializePage` can run more than once. The six design items always come first, and the offered speeds follow in ascending order, with 8x and below left out. A tooltip says the speeds above 8x come from the recorder.

Apply then stores `speed_->Choice()` instead of the index. `Speed()` returns CSpeedBox*, and the header includes the new speed box header. The constructor is no longer explicit because it now takes more than one argument. Any other callers of CWriteOptionsPage, or code that relied on the index being the choice, still need a look.

The fixture gets a third virtual target: `[target 2]` with `profile = mmc-dvdrw`. That recorder reports 48x, 40x, 32x, 24x, 16x, 10x and 4x, while target 0 reports nothing above 8x.

The wizard test picks each recorder on the recorder page and steps to the options page. It checks that the items are exactly the design six plus, for target 2, 10x through 48x in ascending order, with 4x not repeated. It then selects the last item and checks that `Choice()` equals `SpeedChoiceOf` of its factor. A second, standalone test builds CSpeedBox from several stored values and offered lists. It pins down the shown text and the choice read back, including the cases where a stored high speed is not offered and where the stored value is no writable speed.